The editor and compile windows each write their Top, Left, Width and Height into the settings file with four near-identical calls. The order or key names could drift apart between them. One shared way of writing window bounds should keep both in step.

Today TfmEditor::WritePlacement and TfmCompile::WritePosition both call WriteInteger four times on the IniFile. The keys are "Top", "Left", "Width" and "Height", taken from y(), x(), width() and height(). The same key spelling lives in two places, so a rename or a new window would have to copy it again. The header that declares FitToScreen and MinimumWindowSize already describes where a window stands, so it is the natural home for a writer. I declare it next to a forward declaration of IniFile, so callers of the header do not pull in the INI code. The source file includes IniFile itself. I take a QRect built from pos() and size(). Then top() and left() match y() and x(), and width() and height() match too, so nothing written changes.

The editor keeps its Maximised flag outside the helper, because only it writes that flag. The compile window's source now has to include the placement header. A test should write a known rect into an IniFile and read back the four keys under the given section. It should check that the values come out unchanged, including for negative positions.